A large progressive photo from the phone's own album, such as a 20 MP picture, fails to decode because it is held to the memory and scan bounds meant for downloaded images. The user's own photos should decode and show the way the phone's own viewer shows them, while pictures from outside stay bounded.

Today every Decompressor sets max_memory_to_use to maxDecoderBytes and installs the stopAfterTooManyScans progress monitor. It does this no matter where the bytes come from. A 5184×3888 progressive JPEG needs roughly 60 MB of coefficients, which is past that bound. So decodedAtLeast and rgba fail on the user's own album photo, even though the bound exists for downloads. Raising maxDecoderBytes would loosen the bound for downloads too. I'd rather have the Decompressor know its source and take a default of outside, so every caller I don't touch keeps the bounds. The deferred decode paths, Image::rgba and decodedAtLeast, pass own. Whether those paths are only ever reached from decodeWhenUsed images of the phone's own photos still needs a look.

Skipping the limits for own photos also drops the scan cap, which is deliberate. The test should build a 20 MP progressive gradient and open it with decodeWhenUsed. It should then ask for 648×486, check the width is 648, and check the middle pixel is near 127 in red and green. Together these show the decode really ran and is not a transparent fallback.